Releasing an approved sender's mail only happens when someone approves from the toolbar or selection. That release sets the status, applies the release marks, forgets the held sender, saves the item, brings the message and the sender's other held mail back from Quarantined and Prescreened, and may notify the sender. The new digest feature lets a user release held mail from a digest link, approving each sender once, and it needs to do exactly the same thing. Today it cannot, so the behaviour would drift between the two paths.

Today releaseApproved sits in the file's anonymous namespace next to approveChosenAddresses and approveMessage. It sets the "u approved" status through setStatus and runs applyReleaseMarks. It forgets the sender in lists() using the trimmed senderEntryAddress and saves the item if it is unsaved, each step inside skipOnError. It then reads the sender address as written, trimmed, for the notice. It calls releaseFromFolder for Quarantined and then Prescreened, and calls notifySenderApproved when prop_NotifySenderWhenApproved is set. Because it has internal linkage, nothing outside this file can call it. The digest command handling needs exactly this sequence when a link releases held mail.

I don't want to copy the body into the digest code. Two copies would drift apart, for example over which address the notice goes to or the order of the folder releases. I'd rather move the function, unchanged, out of the anonymous namespace to just after the namespace closes. I'll declare it in the shared header beside applyReleaseMarks with a comment that it skips failing steps, so the digest code can include it. The body stays the same, so approval from the button behaves exactly as before. The name now has external linkage, so I should probably check that nothing else in the tollgate namespace already uses it.

Tests should confirm that approving through the button still releases from both folders and sends the notice when the setting is on. A digest release should produce the same placement and the same notice. With the new countdown fault in MemoryStore, a sweep can fail each platform call in turn to check that a failing step is skipped and does not abort the release.